Two places open a file, check that it is a regular file under a size cap, and read it whole: the media loader's readMediaFile and the value-file reader's readValues. Each has its own copy of this logic, and the two copies already differ, for example in how they handle an interrupted read. One shared reader is wanted, so both follow the same rules for pipes, oversized files and files that grow while being read.

Today readMediaFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block it. It fstats the open descriptor and requires S_ISREG with a size no larger than kMaxMediaBytes. It then reads into a buffer one byte longer than the stated size, so it can tell when the file has grown. Its read loop stops at the first read that returns zero or less, so EINTR is not retried. readValues does the same job in its own way. It retries on EINTR, records a problem message, and treats ENOENT as a plain absence rather than a refusal. I want a single toolkit routine, readRegularFile(path, limit), that returns FileBytes carrying a status (Read, Refused, or probably an absent state), the bytes, and a problem text. Both callers then shrink to a few lines.

For media, only Read matters, and I copy the bytes into MediaBytes. readValues maps Refused to its own Refused status along with the problem text, and treats any other non-Read status as a missing file. The shared routine has to keep the useful behaviour of both copies: the non-blocking open, the fstat on the open descriptor, the reject-if-over-limit check with room to detect growth, and the EINTR retry. Tests should cover: a FIFO returns without blocking; a file exactly at the limit reads while one byte over is refused; a missing file is not Refused; and an ordinary file comes back byte for byte. The includes for fcntl, stat and unistd can go from this file, as long as nothing else here still uses them.